Running `tessavon` alone on a machine with no display, such as a server or an SSH session, hands off to the window. The window's toolkit then fails with its own message and an undocumented exit code. Instead, the command should say plainly that no display is available. It should point to `tessavon --help` and `tessavon daemon`, and exit with a documented code of its own.

Right now exec_window goes straight to exec_helper with the window program and answers an exit code only when it cannot exec. With no display, the window starts and its toolkit stops with words and a code that no page explains. I want a check before the exec. It passes when either WAYLAND_DISPLAY or DISPLAY is set to a non-empty value. An empty string counts as unset, because a toolkit would find nothing behind it either. When the check fails, the command prints a fixed message to stderr and returns a new exit code, kExitNoDisplay, which is 9.

I take the environment lookup as a std::function in has_display rather than calling getenv inside it. That lets a test feed maps directly. The test should cover: neither variable set, both empty, only DISPLAY, only WAYLAND_DISPLAY. The message goes in the header as a constant so tests can compare it. Code 9 also has to join the exit-code table that --help, the man page and docs/command-line.md print.